The test for InsertDwgToCurrDwgBlockTableRecord checks far more than the wrapper itself. It re-checks what a drawing brings along as a block (nested blocks, the block's origin from the insertion base) and which names are refused. That behaviour belongs to the shared block-insertion tests, so the same facts are asserted in several places and one change breaks them all. The suite should keep only what this wrapper promises: it defines or redefines the named block, it returns 0 and defines nothing for bad files or a conflicting name, and it points readers to where the rest is covered.

Right now the file has two tests for this wrapper. The first writes a symbol drawing whose insertion base WriteSymbol sets to (5, 5). It inserts it as NEW and checks the entity count. It also checks that BOLT was defined as a nested block and that the record's origin equals (5, 5). It then redefines through the name "symbol" and expects the same id. The second test builds a fresh current drawing and feeds it a garbage file, an empty file, a missing file, an empty name, "*Model_Space" and BOLT. It ends by asserting that blockNames of the drawing is empty.

The origin, nested-block and reserved-name assertions describe the block-copying machinery under the wrapper, not the wrapper. I want them to live in the block-insertion tests under tests/cad/db. I still need to confirm that insert_blocks_test.cpp really covers the origin, the nested blocks and the refused names before I drop them here. Sibling suites get the same treatment: the CopyBlockTableRecord test loses its origin and attribute-definition checks, the preview test keeps one cross arm, and the fan-duty test keeps only the SVG/PNG and cancel path. So this fits a wider trim rather than a one-off.

Once the origin is not checked here, the setInsbase call in WriteSymbol has no purpose, and its comment shrinks to match. The two tests can become one, because the bad-file checks need only a current drawing and the symbol file, which the first test already builds. The merged test is named DefinesTheBlockFromTheFileAndFailsForBadFiles. Its comment keeps the "a new block, then redefinition in place" description and adds a pointer to where origin and refused names are covered. The redefinition through "symbol" stays, so case-insensitive matching is still exercised, but I drop the wording that advertises it.

Merging changes the final check. The drawing now already holds NEW, and through "symbol" possibly another block, so blockNames(db).empty() would fail. It also no longer says what I mean. The real claim is that no failed call defined "A", so I check that blockId(db, L"A") is null, and the blockNames using-declaration goes.

For the bad files I loop over garbage.dwg, empty.dwg and missing.dwg. Before each call I reset id to a null AcDbObjectId. Otherwise the id left from the successful "symbol" insert, or from an earlier iteration, could hide a failure that leaves id untouched. Today only the garbage case checks that id stays null; in the loop every file gets that check and the file name in the failure message. missing.dwg is never written, which is the point of that case. The BOLT refusal stays, because it is the wrapper's own outcome when the drawing refers to a block of the target name. The empty-name and "*Model_Space" cases move to the shared tests.

The merged test should pin down these things. A first insert returns 1 and defines the named block with the file's three model-space entities. A second insert under a name matching in another letter case returns 1 and the existing id, with the count unchanged. Each bad file returns 0 and leaves id null. A BOLT target name returns 0. After all that, "A" is still undefined.